The English-interface check only opens the main window, its menus and a few windows (observer, settings, alarms, map, satellite frequency). It never reaches the pass schedule, the transponder panel, or the details of a pass. French text that already has an English translation could still appear in those places unnoticed. The check should also open the schedule and the transponder panel, open the details of an upcoming pass, and confirm that none of them shows such French text when the program runs in English.

Today the test builds a harness with two satellites in the bank and sets a fixed time. It triggers the menu actions Mnu_Observateur, Mnu_Parametres, Mnu_Alarmes, Mnu_Carte and Mnu_Frequence_Sat, ticks once, and then collects every shown text and compares it against the set of replaced French texts. Any window outside that list is never shown, so its strings are never checked. That includes the schedule and the transponder panel.

Adding "Mnu_Planning" and "Mnu_Transpondeurs_Panneau" to the loop covers those two windows. The pass details are harder because no menu opens them. I take the Detail_Pass list of upcoming passes, require it to be non-empty, and emit itemDoubleClicked on its first item, which is probably how a user opens them. Then I settle the harness and require the Details_Passage widget to exist and be visible. If the list is empty at this date, the ASSERT fails loudly, which is better than the test quietly checking less.

The loop also silently skips any action it cannot find. A renamed action would therefore make the test pass while covering less. To guard against that, I expect the Observateur, Alarmes, Planning_Passages and Transpondeur windows to be found and visible, and stream the name so a failure says which window is missing. Those object names probably match the existing windows, but I still need to confirm them. I also update the header comment so it says the schedule, the transponder panel and the pass details are covered, and I include QListWidget for the list.